In the Qt editor widget, text committed through an input method (IME, dead keys, composed characters) needs to land at the caret, and the IME's candidate window should appear beside the caret rather than at some default widget position. The scroll bars also need to match the view. The vertical range should run to the last page of rows. While word wrap is on there should be no horizontal scrolling, and the view should return to the first column. Users of non-Latin input methods and of wrapped text depend on this.

Committed input-method text goes through inputMethodEvent, but nothing answers Qt::ImCursorRectangle yet. QAbstractScrollArea's default answer knows nothing about our caret, so the platform puts the candidate window in the wrong place. I plan to override inputMethodQuery so that, for that query, it returns CaretRect() mapped from viewport coordinates into the widget's own. The mapping matters because the caret rectangle is measured in the viewport, and the widget origin is offset from it by any frame or margins. Every other query still goes to the base class.

The widget test should pin both halves. It sets "ab", puts the caret at column 2 and sends a QInputMethodEvent whose commit string is "éè". The text should then read a, E9, E8, b in the single-byte code page. That shows the commit string is converted and inserted at the caret, not appended to the end. The caret is then at column 4, so the left edge of the reported rectangle must equal viewport()->x() plus Painter().ColumnToX(4). That checks the offset and the caret advance together, and QInputMethodEvent needs its include.

I also want the scroll-bar test to hold the existing behaviour in place. After 200 lines, the vertical maximum should be RowCount() minus LinesInWindow(), so the last page fits and nothing scrolls past it. Turning on word wrap after scrolling horizontally to column 8 should leave the horizontal maximum at 0 and reset LeftChar to 1. Wrapped rows never exceed the window, so a stale horizontal offset would hide text. The same tests do not cover the related work: the new random-command wrap test, the empty-buffer caret row, and LinesInvalidated clipping against the viewport size. I still need to check that UpdateScrollBars really reacts to SetWordWrap.